The M and N recognisers in TLettersMN are slower than they need to be. In UpperM, a loop that sums margin changes over most of the glyph's rows runs before several cheap checks that look at only a few rows and reject many shapes. In LowerN, the arch test does its top-margin scan before the bottom-opening test, which turns away more glyphs, and a weak low-row crossing check runs early. I want the cheaper and more selective rejections to run first. Every glyph must still be classified exactly as it is now.

Both functions are chains of early returns. Each test either rejects the glyph or lets it through, and only a glyph that passes every test is accepted. In UpperM, the "two sides change alike" block walks every y from H/6 up to 5H/6. For each row it accumulates the absolute changes in lm and rm, then rejects when the two sums differ by more than W4. This runs before the paper-run check at Hm, the foot-widening check and the hx scan that climbs toward Hm. Those later checks each touch only a row or two, or stop early, and they often reject. When they do, the full-height loop was wasted work.

LowerN has two similar problems. The low-row crossing test at 7H/8 is cheap, but it rarely rejects, and it sits ahead of the arch analysis, which rejects much more often. Inside the arch block, the tm scan from e to s, with its limit derived from G, runs before the bm scan that checks whether the arch opens downward by more than H4. The open-bottom test is the one that turns most glyphs away, and its loop stops at the first column that qualifies.

My plan is to reorder the tests and change nothing else. In UpperM, I move the margin-sum block after the hx block and just before the vertex search. In LowerN, I put the open-bottom loop first inside the arch block, ahead of computing G and limit. I move the 7H/8 crossing test out to just after the arch block. I considered caching the margin sums or shortening the row range. I rejected both: they change what is computed and risk changing results, and the goal here is identical output.

Reordering is safe only if every test is a pure predicate over the glyph. That means lm, rm, bm, tm, hx, cross and run must have no side effects, and no later test can depend on state set by an earlier one. This is probably true, but I still need to confirm it for each helper before relying on it. Given purity, a conjunction of independent rejections gives the same answer in any order.

One edge case is e >= s. In that case the bm loop never runs, open stays false, and the glyph is rejected. That is the same outcome as before, because the old order would skip the empty tm loop and then reject at the same open check. The limit expression, G < 2 && G < H2, stays as it is. The comments should say why each check sits where it does, so nobody moves them back later.

For testing, I will run both recognisers over a representative set of glyph bitmaps before and after the reorder and require identical accept/reject results for every glyph. Tiny glyphs, where H8 or W32 is zero, deserve particular attention. Counting helper calls per glyph can show the reduction in work, but matching outputs is the requirement.